After I empty a cell in the sounding grid, the Print tab's sheet draws only the eight points above that cell, even though the sounding still has twelve. The printed field data should show every point of the sounding, including those below the emptied cell. Visiting the Print tab should also leave the grid as I typed it, with the cell still empty and the point count unchanged.

The integrity test "an emptied cell, a new sounding and a typed model save what they should" already empties a grid cell and checks that nothing is written to disk and that `BuildGrid.TextMatrix(12, 6)` still reads " 220". It never looks at the Print tab. There, as described above, the field-data page stops at the emptied cell and draws eight points instead of twelve. My guess is that the sheet is filled by walking the grid until it meets an empty cell, instead of using the sounding's own count of points (`Nb_Points`). The fix is to have the print page take its range from the sounding. It must not repair the grid or drop the blank cell, because the test earlier in this scenario relies on the typed state staying as it is.

The test gets extended rather than a new one written, since the emptied-cell state is already set up there. It clicks the second tab of `SSTab1`, sets `cmbZoomMode` to `zmWholePage`, moves `scrlpage` to page 2 where the field data sits, syncs, and joins the text ops from every page of `VSPrint.pages()`. Then it expects a run of values ending in " 220", the last point's value, which only appears if the sheet goes past the blank. It also saves a grab of the preview for the record. After switching back to the first tab, it checks that `TextMatrix(9, 6)` is still empty and `Nb_Points` is still 12. That way, rendering the sheet cannot quietly rewrite the grid or shorten the sounding.